The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, calls and string concatenations. Loop bodies are sometimes jammed onto the same line as the `while` or `for`, and elsewhere they sit on their own line. Files that were touched in different ways now disagree with each other, which makes reviews noisy and reading harder. I want the statement-parsing code and its neighbours brought into one uniform style, with no change at all in behaviour.

In the parsing helpers, `TrimControl`, `ReadWholeNumber` and `readThreeRuns` each skip blanks or control characters with a one-line `while` whose body sits on the same line. `ConvertFieldValue` has a signature that runs past the width used elsewhere. Its record type "50" / field "02" branch, which maps "I" and "M" to "1" and "2", puts each assignment on the same line as the `if` or `else if`. By contrast, short `if` statements such as `if (i >= n) return false;` stay on one line throughout, and that pattern is fine. What is inconsistent is loops and over-long lines.

The cause is a formatting configuration that was never applied across the tree. I will run the formatter rather than hand-edit, so the result is reproducible and matches whatever the configuration says. That means `while` and `for` bodies move to their own indented line. Signatures wrap with the continuation aligned under the first parameter. Long concatenations break after a `+`, and long calls break after the opening parenthesis. Short single-statement `if`s are left alone. The same pass touches the test that calls `ConvertFieldValue`, the benchmark `main`, the `locate` declaration, `StatementWriter::composeLine` and `writeFile`, and `BuildInsertStatement` and `FillInsertParameters`. In one test file the formatter also reorders includes, which moves "TestProgramDir.h" below "core/DataSet.h".

The one non-whitespace risk is that include reordering. If a header is not self-contained, a new order can break the build, so that test file needs a compile check. Everything else should be pure whitespace and line breaks. I will check that no string literal is split in a way that changes its contents. The wrapped SQL in the DataSet test becomes two adjacent literals, and the compiler concatenates those, so the text stays the same. I will also check that no comment has moved onto a different statement.

No new test is needed. The existing conversion cases, including the "50"/"02" mapping and the date readers, should pass unchanged. A whitespace-insensitive comparison of the files before and after reformatting should show no differences apart from the include order and the split SQL literal.